Both window front ends, Qt and Win32, repeat the same end-of-window steps: wait for any run to finish, read how the last click ended, then ask the automation for the exit code. Each new front end has to copy this and get the order right. The automation should own that sequence, so front ends only report that the window closed and get back the exit code.

Today RunQtWindow and RunWin32FrontEnd each keep a std::optional<MP_RUN_SUMMARY> called last. After the window ends they call dlg.WaitForRunEnd(), store dlg.LastRun() in it, detach the window, and then pass last to CWindowAutomation::ExitCode, which returns 3 on failure and otherwise defers to FrontEndExitCode. The automation already holds m_dlg, so it can wait and read the last run itself. I will swap ExitCode for WindowClosed(). It waits on m_dlg, reads LastRun, and returns the same code, which means neither front end needs the optional or the <optional> include any more. Keeping it a const getter that takes last would leave the duplicated wait in place.

There is one ordering change. The exit code is now computed before window.Attach(nullptr) rather than after. Detaching probably doesn't affect m_failed, m_notReady or m_run, but I want to check that. The header comment also needs updating. A test should check that WindowClosed returns 3 after WindowFailed, and otherwise returns FrontEndExitCode's value once any run has finished.